When appends to a table fail part-way, for example on a full disk or when the finished file cannot be moved into place, the caller learns only that something failed. It cannot tell how many of its appends are missing, and after reopening, the record count may not match what was reported. I want flush and close to report exactly how many appends were lost, so that every append is either in the file or counted as lost. Rewriting a table or creating a new one must also never write through a symbolic link planted at the target or at a working name.

Today the full-disk test in this file checks very little. It runs a long append under a write budget, expects the close to report failure, and then only requires the reopened table to hold at least the 2 original records and no more than 2 plus 10000. Nothing ties the number that survived to anything the table reported. I want the contract to be exact: the table keeps a count of lost appends, readable through `LostRecords()`, and every append the caller made is either in the file or in that count. So I will count the iterations tried, read the lost count after the close, and require `RecCount()` on reopen to equal 2 plus tried minus lost. The lost count also has to be above zero there.

The second test pins down what "lost" means. Ten appends sit buffered, and then a budget of 31 times 4 bytes makes the flush fail. I want all ten counted as lost, not just the six that did not fit. Whatever partially reached the file must not raise the record count either. After writes work again, one more append succeeds. The close must still fail, because a lost append spoils the whole session, and the lost count must stay at 10 instead of resetting. Reopening must show 3 records, the two originals plus the later one, and reset the count to zero.

There is also the case where the new file is complete but cannot be renamed into place. After a `Zap()` and twenty appends that flush cleanly, a failing rename must make the close fail and report all 20 as lost. The old three-record table must stay intact. A normal session afterwards must close cleanly with the lost count back at zero. That checks the count is per session and does not leak into the next open.

The link test covers rewrites and new tables. Going by the comment, the rewrite path probably still uses the fixed working name built from the path, the process id and ".new". Anyone who can write into the directory can guess that name in advance. Creating a table where a dangling link already stands would probably write through the link as well. I will rely on the shared replacement machinery that the settings and file tests exercise, with fresh temporary names opened so that links at them are never followed, instead of patching the table code's own naming. The test plants a link at the old name in advance. The fault injector then plants a link at every second fresh name just before it is made, so each replacement has to notice and move on to another name.

The edge cases are the `ZapToOneRecord` rewrite followed by a `Create` over a dangling link, each needing one retry. That gives exactly four recorded new names. Afterwards the victim must still read "secret" and neither link target may have been created. Both table paths must be real files rather than links, and each must open with one record.

The support helpers the tests lean on, such as `LinkTarget`, `PlantLinkEvery`, `NewNames`, `FailRename` and the `IsSymlink` query, still need a check that they exist with this meaning. The tests use `std::filesystem` for planting links, so that header has to be included.